The progress bar misjudges the end of a run. The last pass of the π computation now gets its difference from a series, and the final quotient has been reworked, so both cost far less than the model assumes. The bar lags through the last pass and the quotient, then jumps. The weights, the expected work counts and the header comments describing them should match what the run now does.

The header says every pass costs the same, and the model follows that. The total weight counts loops full passes, fraction gives every stage from 2 to loops+1 a weight of 1.0, and expected_work returns 22n for every pass and 21n for the quotient. The last pass now does only a square and a product of length n. I put that at 5n, about 5/22 of a pass. The quotient is a reciprocal to half the words plus a division, about 17n. The header should call the last pass roughly a quarter of a pass, give its count as 5n and the quotient's as 17n, and describe the quotient as a half-length reciprocal and a division.

In the implementation I would give the last pass a weight of last_pass_work/pass_work, both in the total and in the amount before the quotient. I would not re-measure the weight tables. RunProgress projects later passes from what pass 1 actually took, so that guess has to stop at stage loops; otherwise the last pass would be judged against a full pass.

A test should check that fraction is continuous at the stage boundaries and that the last pass spans 5/22 of a pass's share. It should also cover loops equal to 1, where pass 1 is itself the series pass.